The registration sources and their tests have drifted out of a consistent layout. Some expressions run well past the line length the rest of the code keeps to. Trailing comments are spaced differently from file to file. Trivial one-statement functions take four lines, and continuation lines are indented by hand in several styles. This makes the code harder to read and makes later changes noisy, because any tool-driven reformat brings in unrelated churn. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The file in front of me implements rigid image registration: the `Volume` helpers, `describe`, `PairLevel`, `accumulate`, `strideFor`, `pairsAtLevel` and `registerRigidImages`. Nothing in it is functionally wrong. The trouble is layout. `Volume::index` and `Volume::world` are each a single very long return expression. The residual in `accumulate` and the ratio in `strideFor` are one long line each, as is the `push_back` in `pairsAtLevel`. The `budget` computation uses a tab-style continuation that does not line up with anything. `describe` is a one-line body spread over four lines, and trailing comments such as the one on `weight`, the one on `Pyramid` and the closing `// namespace` markers sit two spaces after the code.

The cause is simply that these files do not match the formatter's output. The same pattern shows in the surface/mesh code and in the test files. They have long `closestPointOnTriangle` calls, a ternary for `stiffness` with ad hoc indentation, an empty test fixture class whose braces sit on separate lines, and trailing comments with two spaces. I do not want to reformat by eye, because that just produces yet another style. The right move is to apply the project's formatter configuration to every affected file in one pass, so that later edits produce only meaningful changes. The formatter's config still needs a quick look to confirm it is the one in force for these directories.

Going by how the lines will come out, that configuration wraps at a column limit somewhere around 120. It breaks after binary operators and aligns continuation operands under the first operand, so `budget` will line up beneath `static_cast`. Where the whole right-hand side of an initializer does not fit, it breaks after the `=` and uses a four-space continuation, which is how `r` and `ratio` will come out. It puts four spaces before trailing comments. It allows short function bodies on a single line, so `describe`, `closestPoint` and `surfaceOf` collapse. It writes empty class bodies as `{}`. I am accepting these choices as they stand rather than tweaking the config in the same change. Mixing a style-rule change with a mass reformat would make both harder to review.

The edge cases are about making sure the formatter only touches whitespace. Wrapping inside `index` must keep the parenthesisation exactly as it is, so that the y and z terms are still scaled by `dims(0)` and then `dims(1)`. The reflowed ternary in the test that pushes voxel values must still select `1.0f` or `0.0f` on the same condition. String literals, such as the expected "moving image 1 has a spacing that is not positive" reason, must not be split. They should only move to a continuation line of the `EXPECT_EQ`. Brace-initialiser lists in the tests, like the four vectors iterated in `NeverReturnsAReflection`, should only rewrap. A stray blank line before a closing namespace brace in one test file also goes away, which is harmless.

Everything else that shares these conventions has to be formatted at the same time. That means the mesh deformation and triangle surface sources and the registration and label-map tests, so the tree ends up uniform and a later formatter run is a no-op. Other files in the project may need the same treatment, and I will check them rather than assume.

For verification, there is no new behaviour to test. The existing suite has to build and pass unchanged: the rigid image recovery tests, the similarity fitting tests, the sphere surface tests and the refusal-reason checks. Running the formatter again over the touched files should then report nothing to change. If the build has a format-check step, it should pass cleanly.